The RDAP endpoint test reads its fixture table with its own copy of the parsing that the other table-driven tests share. It should read endpoint.tsv the same way as every other fixture table, so line endings, blank lines and comments behave consistently.

Right now endpoint_data opens endpoint.tsv itself, splits it on newlines, skips empty lines and lines starting with '#', names each row by its first tab field and passes the remaining fields on. The shared tableIn helper already does this filtering. It is also gaining carriage-return removal and an optional noteTag so the answers test and the answers tool can drop their own hand-rolled readers. Keeping a third private copy here would let the three drift apart. Calling tableIn with no noteTag gives the plain tab split, so each row is unchanged: row[0] is the name and row.mid(1) is the data.

A few things change at the edges. A line holding only whitespace used to become a row and will now be skipped. A CRLF file will no longer leave a trailing \r in the last column. The QVERIFY on opening the file goes away, so I still need to check how fixtureFile reports a missing file. A test should confirm that the endpoint rows and their names stay the same as before.